The CSV table window freezes on large documents. It shows its result in a plain text box, and that box lays out the entire table at once, so a table with a million lines locks the window up. The table should appear and scroll smoothly at any size. It should still show the same text and hand back the same text a text box would. Closing the window during a run should cancel the run cleanly.

Today the CSV dialog puts all of its output into a QPlainTextEdit with wrapping and undo turned off. The run state lives in two hand-rolled flags, running_ and closeRequested_. Once Analyse finishes, the whole table goes into the editor, and the editor lays out every line. On a huge document that is the cost that blocks the event loop. I'll move the text into a CsvTableText member that the table pass appends rows to. Text1 becomes a CsvTableBox that reads lines from that member as it needs them to paint and scroll. WriteTempFile now takes only the pending part, not the whole string.

I also want the shared LongRun/RunCloser pair instead of the private flags. LongRun already restores the disabled controls and BusyFlag. RunCloser keeps "a close during a run cancels it, then closes afterwards" consistent with the other windows. Its cancel callback sets CancelRequested.

Tests should check that the box matches a QPlainTextEdit's plain text and line count. That includes lone CR, lone LF, CR CR LF, tab, nbsp, U+2028/U+2029 separators, text with no final line ending, and text appended in two pieces. A separate test should check that the event loop keeps getting served during a run.